Record decoding currently runs on a callback-driven JSON handler that tracks nesting through a hand-managed stack of frames, which makes the reading code hard to follow. I want decoding to read tokens in order instead, while still logging, redacted, any list values that could not be decoded.

Today decodeInto builds a RecordDecoder and calls run with readTopLevel<R> and a root Where carrying the record name. run seeds a frame stack, drives readJson with the decoder as handler, then logs every recorded span under kUndecodableListLabel through rawValueForLog. It returns stopError_ first, then kindError_. Because readJson's error returns immediately, a syntax error skips the logging. The reader is being moved to a JsonCursor pull loop: readRecordMembers walks keys and values, and keyText unescapes keys when needed. Logging is also leaving the reader, whose file drops its logger and decode includes, so the reader stays free of side effects and callers such as decodeWithin read without logging.

In this file, decodeInto needs its own logger.h and redact.h includes. It constructs the reader, calls read(out, name), then logs each raw view from undecodable() before returning the error. The open point is ordering: I now log even when read returns an error. I still need to check what undecodable() holds after a syntax error, and whether logging then is acceptable. Tests should pin down three things: undecodable list values are logged redacted under the same label, decodeWithin logs nothing, and the error returned matches the earlier precedence, which still needs a look inside read.